Reading an EDF, EDF+ or BDF record fetches each signal through EDFlib in small pieces. For a long recording with many signals, that means many small reads over the whole file for every signal. I want samples read in large sequential blocks straight from the data records. Every signal's digital values must stay exactly what EDFlib returns, including its clamping of values outside the digital range and BDF's 24-bit samples. A file that shrinks while it is being read must still be refused with an error that names it as truncated.

Today `EdfRecord::read` calls `edfrewind` for the signal, then loops `edfread_digital_samples` into a buffer of `readBlockSamples` (8192) values until the signal's length is used up. It reports "tronqué ou illisible" if a call returns nothing. EDFlib serves each call by seeking through the data records for that one signal, so every signal costs a full pass over the file in small chunks. There is also the existing note that EDFlib keeps its open files in one unlocked table. Leaning on it less during reads is probably welcome too.

One option the code itself suggests is to keep EDFlib and raise the block size. That still leaves EDFlib's per-record seeking underneath. Instead I keep EDFlib for what it is good at: checking the header, refusing EDF+D and reading annotations. Samples I read myself. After EDFlib accepts the file, `readLayout` re-reads the raw header. It takes the signal count at bytes 252–255 and each signal's label and samples per record. It skips "EDF Annotations"/"BDF Annotations" signals but counts their bytes, and it requires every other signal to agree with EDFlib's `smp_in_datarecord`, in order. It also records each signal's byte offset within a record and the record size, using 3 bytes per sample for BDF/BDF+ and 2 otherwise. If anything disagrees, `open` fails with "en-tête non conforme au format EDF".

`read` then seeks to `dataStart` and reads as many whole records at once as fit in `readBlockBytes` (1 << 20), and at least one record. For each record it picks out the signal's slice. Because a block holds at least one whole record, I cap `recordBytes` below 1 << 30 so the buffer stays within what a QByteArray holds. A short read or failed seek gives the same "tronqué ou illisible" failure as before.

The values must come out exactly as EDFlib gives them. That means little-endian two's complement for 2-byte samples, sign extension for 3-byte BDF samples, and clamping to each signal's `dig_min`/`dig_max` as EDFlib does. BDF is the interesting case, since 24 bits reach well beyond a typical digital range, so clamping actually bites. Signals with very different samples per record matter too, because offsets within a record must be right.

The strongest test compares directly against EDFlib, so `readsAsEdflib` opens the same file both ways. It checks that the signal counts match and that each signal's digital samples, read in full with `edfread_digital_samples`, equal what our reader's sink collects. I run it on the bundled `mitbih-208-10s.edf` and on generated files with three signals at 7, 360 and 1 samples per record over 5 records. The values are drawn from a seeded `QRandomGenerator` over the full sample width. One file is an EDF+C with 2-byte samples and one a BDF with 3-byte samples. This needs `edflib.h` and `QRandomGenerator` in the test, and the test probably has to be linked against EDFlib, which I still need to check in the build.

I also extend `changesWhileRead` with an EDF case: one signal of 1000 samples per record over 600 records. At 2000 bytes a record, the file spans more than one block. The test cuts the file to 2 bytes when the first block is read. The next block read then comes up short, and the expected error names "rec.edf" as tronqué, which the failure text begins with. That case checks that the record-block path still notices a file shrinking underneath it.